Two test sources each define their own small table that forwards the rules' deal steps to a DealRecorder. One also has a variant that answers Yes to every question. Tests that record deals should share one such table, so the copies cannot drift apart.

This test helper header declares RecordedTable, a NullTable subclass whose NoteDealStep passes each step to a DealRecorder. It also declares AnsweringTable, which adds AskYesNo returning true. A walk test elsewhere keeps a near-identical RecordingTable that differs only in its name. I want one shared definition. I'll drop both local classes here and include the shared recording table header in place of cli/null_table.h. In the walk test, RecordingTable becomes RecordedTable, and its includes swap cli/null_table.h and history/deal_recorder.h for history/recording_table.h. That header probably brings in deal_recorder.h, but this file still includes deal_recorder.h directly, which is harmless.

Callers of AnsweringTable still need a look. The shared header either has to provide that variant or those tests need another way to answer Yes. The tests should still pass unchanged, with deals recorded through the shared table producing the same history as before.